The OS abstraction's method for sending an MCI command string shares its name with the Win32 mciSendString API, which Windows headers probably define as a macro. Wherever those headers are included, the name can be rewritten, so the interface, its implementations and its callers may disagree. The method needs a name that cannot clash.

Today ctlCdrom::moveDoor sends three MCI strings through os_.mciSendString: an open of the drive root with alias nowCD, a "set nowCD door" command with the requested state, and a close. The interface method has the same name as the Win32 function. In the Windows headers that name is probably a macro that expands to the W or A variant. So any translation unit that includes those headers sees a different member name than one that does not. The result is likely confusing override failures, or silent mismatches between the real implementation and the test fakes. Guarding the include order or undefining the macro would be fragile, so I am renaming the pure virtual to sendMciString.

Because the method is pure virtual and every implementer marks it override, I have to rename it everywhere in one step. That covers the interface declaration, the real OS class, the recording fake that pushes onto mciCommands, and the WatchingOs wrapper that forwards to the wrapped os and can throw when failWith is set. Any implementer I miss fails to compile, which helps. The behaviour does not change. A test should still check that moveDoor records exactly the open, set-door and close strings in order through the fake.